Walking a contacts folder is slow. Every contact that is read checks whether the database has changed, and each check runs a query against SQLite, even though almost always nothing has changed since the previous contact. Over a large folder these checks add up, and they sit on the path that lists contacts. The version a cache keys on must stay just as correct: a commit by this connection or by another process has to show up as a new value. When nothing has changed, though, reading the version should cost next to nothing.

Right now PimDatabase::Version() prepares and steps "PRAGMA data_version" on every call. It shifts the result left by 32 and adds m_localChanges. The contact store calls it once per contact, probably through Refresh() when Cached() is asked for a row, so walking a folder runs one statement per contact. The result is nearly always the same number as before. The cost is the round trip into SQLite, not the answer.

The database runs in write-ahead-log mode, and every commit rewrites the index header at the start of the -shm file. My plan is to map the first kShmHeaderWords 64-bit words of that file read-only when the connection is built, and compare them with the words I saw last time. SQLite is asked again only when they differ, and the data_version it returns is cached in m_dataVersion. I could try to skip the pragma by counting statements or using a timer, but neither of those catches commits made by other processes. The header does, because any writer has to change it. I snapshot the header before asking SQLite. If a commit lands between the snapshot and the pragma, the stored header is already stale, so the next call asks again and never misses a change.

There are some edge cases. The -shm file may not exist yet, or may be shorter than the header, or may not be a regular file; I open it with O_NOFOLLOW. In any of those cases, or if mmap fails, m_shm stays null and every call asks SQLite, as it does today. m_versionKnown is only set when the mapping exists, so the first call always queries. Per the comment I'll write in the constructor, the connection holds the -shm file open from then on, so no other process truncates it and the mapping stays valid. The pointer is volatile so each read really goes to memory. The destructor has to munmap before the connection closes. The header's declaration needs the new members, and the constructor moves out of line.

A test should check that a write from a second connection, standing in for another process, changes Version(). It should check that a local Changed() still bumps it. It should check that repeated calls with no writes return the same value. It should also cover a database whose -shm cannot be mapped, which must still report changes.